When a scanner delivers its points without the image layout (an unorganized cloud), the station does not notice the flying pixels along a box's edges. With `-e 0` it measures those stray points as goods: a 300 mm box comes out with L = 425 mm and the wrong length is stored. Such scans should be refused just like the other scenes the station cannot measure. The error should say the goods of the session show flying pixels, and nothing should be altered. A clean scan from the same kind of scanner must still measure correctly without a cut.

The refusal test walks a table of cases. Each case seeds a scan with `Seed(id, scene, camera)`, runs the tool with one or more argument sets, and expects an "ERROR: " message with the session id substituted, leaving everything untouched. Every seeded scan today is organized, so the table never exercises a scanner that drops the image grid. The flying-pixel check probably depends on image neighbours to spot mixed pixels at depth edges. If so, it has nothing to work with on an unorganized cloud and lets the edge points through as goods. That would explain 425 mm for a 0.3 m box sitting 1.1 m out.

I would rather find mixed pixels in the cloud itself than simply reject every unorganized scan. A blanket rejection would also throw away clean scans from those scanners, and the test has to show that those still measure. The detection needs geometric neighbourhoods instead of grid neighbours. It should reach the same kind of verdict and use the same message wording as the organized path, so an operator sees one error whichever way the cloud arrives.

In the test, `Case` gets a flag that defaults to false, so the existing rows keep their meaning, and `Seed` gains a matching parameter so it can write the cloud without its image layout. The new row seeds a 0.3 m cube with a fine camera noise, runs `-e 0`, and expects "Goods of session <sid> show flying pixels: ". After the floor check, a second unorganized seed of the same cube with the `quiet` camera, run with `-e 0`, must exit 0. Its stored LPackage must be within 0.01 of 0.3. That pins down that the new check does not trigger on a clean unorganized scan, which is the false-positive edge I most want covered.